The same hex-digit conversion is written twice: once in the hex-send parser and once in the project-file hex decoder. The two copies differ in how they treat non-hex characters. Keep one shared conversion so that both places agree and future fixes happen in one spot.

Today the hex-send parser has its own anonymous-namespace `digit`, and the project loader has its own `hexDigit`. `digit` never reports failure: anything that is not 0–9 or a–f falls through to `u - u'A' + 10`. `hexDigit` returns -1 for non-hex input, and `decodeHex` uses that to report a bad column. I'll add `HexText::digitValue` with the -1 contract and point both callers at it. It goes in HexText because that namespace already holds hex-reading helpers like `leadingValue`. Keeping the lenient variant would leave two meanings for one name.

In the send parser, `parse` only reaches the conversion after `passes` has accepted every character as a space or hex digit. The -1 path should therefore be unreachable there and the byte values unchanged, though I should confirm that filtering still happens first. Tests should pin "F" to 0x0F, "ff" and "FF" to the same value, and a bad character in `decodeHex` to its 1-based column.